The biquad tests leave several behaviours unpinned. The piecewise check for control buffers passes a null gain buffer, so a gain buffer read for a peak filter is never tested. The bad-state test poisons only the last input sample, so only part of the history goes bad. The history test covers only the full two-sided rule, not the upper-bound-only clamp applied when a call ends off the settling grid. The four-lane pass test never uses a channel other than 0. I want tests that cover each of these, so a regression in any of them is caught.

The control-buffer test compares one call over 512 samples with moving cutoff and resonance buffers against a reference driven in pieces of 64. Each piece takes its cutoff from the first sample of that piece. It runs the default filter type and passes nullptr for gain, so nothing checks that a gain buffer is sampled the same way. Gain only matters for types that use it, so I set both filters to Peak and feed a ramp of -12.0f + 0.05f * i. The reference then passes gain[k] per piece, and the two outputs must still be identical.

The bad-state test puts NaN only at x[63]. With a two-pole history, one bad input probably leaves some stored values finite and others not, so the flush path is only partly exercised. Putting NaN at both x[62] and x[63] should make every history value bad. The test then checks the strongest case: after the flush, a later sine comes out clean. I add a short comment saying why two samples are poisoned.

The history test currently pins one rule: v is kept only when 1e-15 < |v| < 1e15 in double precision, and everything else becomes 0. It checks this for every float near both bounds, for both signs, in all four places, and for the special values. There is also a second, weaker rule for a call that ends off the settling grid. There only the upper bound applies, so small values survive, probably so the state is not cut off partway through. That rule needs its own exact check. For the same values, the single-value bounding helper must return v when |double(v)| < 1e15 and 0.0f otherwise. I compare bit patterns, so signed zeros and the NaN and infinity cases are checked exactly, and I explain the second rule in the test's opening comment.

In the pass tests, the four-lane comparison calls both alone[j] and processFour on channel 0 in both rounds. A channel mix-up in processFour would not show. I pair each piece length with a channel: the 4096 round uses channel 1 and the 64 round uses channel 0. The first pass then runs on a second channel with its own history, and the piecewise round goes back to channel 0. Looping over std::pair needs the utility header. The filters are probably already initialised with two channels by prepare, but that needs checking before relying on channel 1.